The stop list export ignores the distance correction coefficient that users set for day files. Its distance columns always show the raw distance, so they disagree with other reports that honour the coefficient. The stop list should scale its distances by the configured day-file coefficient, the same way the rest of the day-file processing does. Numbering and separators should keep following the existing settings.

At present the stop list rows print the distance columns from the raw computed distance. In the test with two fixes on 6 January, both distance fields come out as 12,35 whatever `options.day_file.koeficient` holds. That setting is the user's correction factor for odometer-style distances. The stop list probably computes its own distances rather than reusing the scaled path, so the factor never reaches it. I want the multiplication to happen on the unrounded distance, just before formatting. If I scaled the already-rounded 12,35 I would get 24,70. The raw value is probably just over 12,345, so scaling first and then rounding gives 24,69. That difference is a useful check that the order is right. Both distance columns in the row need the factor, since they come from the same base value. Times, durations and speeds must not change.

For the test, I'll extend the existing separators-and-numbering case rather than write a new one, since it already builds a known row. I'll set the coefficient to 2.0 and expect 24,69 in both distance fields. I'll also keep the per-file numbering and date checks, so that the coefficient does not disturb them. I'll rename the test to say that the coefficient is covered as well.